With verification on, an upload hashes the entire local file first and only then starts sending it. For large files the hash and the send run one after the other, which makes verified uploads slow. Where the back end only compares digests after its copy is stored, hashing and sending should overlap. Small files and back ends that need the digest up front should work as they do now.

Today the transfer worker calls digestOfOpenFile on the open source while the status reads verifying. It then passes the finished Digest to uploadFileInside. The SFTP provider only uses sha256Hex after the partial file is written, to check the remote copy. So for SFTP there is no reason to wait for the hash before the first byte goes out. A signed-request back end does need the digest before sending. That is why the base provider's default has to ask for it at once, and the generic SledStorageProvider implementation just calls the callback and forwards to uploadFileInside.

In the SFTP provider header I declare an override of uploadFileInsideHashing that takes a function returning the digest, called at most once. The SFTP provider asks for it after the bytes are up, and if that call throws, removePartial runs first. The engine only takes this path when verify_ is on and the file is larger than digestChunkSize. It hashes asynchronously and shows verifying only if the hash is still running when the provider asks. If a provider never asks, the engine still waits for the digest itself. The live test should check that a file that grows after its send starts is never reported sent, for both a small file and a large one.